The fast numeric evaluation path (EvalDouble, EvalInt, EvalBool) still carries some overhead and leftovers. Reading a variable or literal operand should cost no more than reading it in place, but it goes through small helper functions that the compiler may not inline. An old three-way comparison helper remains, and the comment on the comparison operators still describes the result in terms of it. Tidy this path so that it stays as lean as intended, keeps exactly the current results, and is documented in its own terms. The direct readings must keep agreeing with what Eval's value converts to, including for texts, points, arrays, the empty value and errors.

Today Evaluator::numeric reads each operand of a numeric node through operand(), which handles Var via variableScalar() and Real literals directly, and only recurses into numeric() for operators. These are meant to work as inline reads, but nothing forces them. For deep chains of arithmetic, a real call per operand undoes the point of the fast path. I am marking both operand() and variableScalar() [[gnu::always_inline]]. That keeps the split the code already has, with the cheap leaf reads separate from the recursive call, and leaves the compiler no choice. Folding their bodies into every QB_NUMERIC_BINARY expansion by hand would bloat the macro and repeat the bound-variable cache check (boundContext, boundStamp) in many places. Inlining numeric() itself is not possible, because it is recursive.

The free function compare(), which returns -1, 0, 1, or 2 for unordered, looks dead. LT, LE, GT and the rest already compare inline: as ints when bothIntegral() holds, otherwise as doubles, where NaN gives false. Before I remove compare() I still need to grep for other callers. Then the comment above the comparison operators has to stop referring to compare() and state the rule directly: integers compare as ints, everything else as doubles, and NaN gives false. The behaviour does not change.

Because none of this may change any result, the test should pin agreement rather than new values. For a range of inputs, what Eval returns and then converts with toDouble, toInt and toBool must match EvalDouble, EvalInt and EvalBool. The doubles should be compared bit for bit so that NaN and signed zero count. The inputs should cover empty and blank text, a point, a numeric string, an array and one of its items, large and negative reals, 0/0.0, comparisons, and errors such as a missing name, a syntax error, an unknown function and a domain error. For errors, all three direct readings must fail the same way.